The tray's week view gives no sign that a todo has reminders or repeats, and a repeating todo appears only on the one day it is stored for. A chore set for every Monday and Thursday shows up on Monday and is missing from Thursday. The rows should mark reminders and repeats, also for screen readers. Each coming occurrence should appear faintly on its day, should not count toward the week's todo total, should not be deletable, and should open the real todo for editing when activated. A week view that hides recurring work gives a wrong picture of the week.

The week view lays out seven columns of TrayWeekItemRow widgets. Each column shows up to three rows and folds the rest into a count. A count label sums the week's todos. A row knows only its own item. Repeat and reminder data ride on the item and are read through TodoRepeat::of and TodoReminders::of, and nothing in the row reads them. The store creates the next occurrence only when a repeating todo is completed, as its tests around TodoSeries::nextID show. Until then a series is a single stored item, so nothing exists for the view to draw on Thursday.

Writing the future occurrences into the store would break that model, where the next one appears only on completion, and it would fill the file with copies. So I want the view to project occurrences. For each repeating item it expands the rule across the displayed week. It skips the stored item's own day, where the real row already sits, and builds rows marked as coming that point back at the original. A coming row gets isComing, a faint style, and an accessible name with "(반복 예정)" appended. Every row exposes showsBell and showsRepeat, and its accessible description joins "알림" and "반복".

The edge cases follow from that. A coming row must never show the delete button, even when it has focus, because deleting a projection would delete the whole series. Activating it, by Return or a click, must open the editor on the stored todo with the original id, not on a made-up item. The count label should count only real todos, or the total would grow with every repeat rule. A series that ends, by COUNT or UNTIL, should probably stop projecting. The expansion logic in the recurrence code still needs a look to confirm it can bound by a date range. The screenshot scenes will want a couple of series so the faint rows are visible there.

The test builds a Monday todo that repeats weekly on Monday and Thursday with a 10-minute reminder, plus a plain todo earlier that day. It checks that only the chore's row has the bell and the loop and the description "알림, 반복", and that the chore's Monday row is not coming. Thursday should hold one coming row with the suffixed name. The count should read "2개 일정". The focused coming row should have no delete button, and Return should open an editor whose item id is the chore's.